The "Buscar" search screen is only a stub. It has a "Buscar" title and the menu button, and nothing else. It has no Discover, Places and Offers tabs, no search button, and no province chooser behind the title. The "my places" list cannot be instantiated on its own, and the place row and search bar cannot be loaded by name. This means the search screen cannot browse, filter or switch provinces. The storyboard should provide the full screen and everything the browsing code expects to load from it, so that the screen works and can be tested end to end.

Today the registration for the "Buscar" storyboard knows one scene, "search-view-controller". That scene creates a BuscarViewController, gives it the fixed title "Buscar" and adds the menu button item. The controller is turning into a tab bar controller. Its viewDidLoad expects at least three children in a fixed order: DescubreTableViewController, then LugaresTableViewController, then OfertasTableViewController. It also puts a province button in the title view and loads a "SearchBarView" nib whose first top-level view it casts to SearchBarView. Against the current stub none of that has anything to find, so the storyboard side has to catch up.

For the search scene, I build the controller and add the menu item. I add a right bar button that uses the icon font's search glyph and targets searchTapped. I give it the three children in the order viewDidLoad indexes them. I drop the fixed "Buscar" title, because the title view becomes the province button. The province chooser is a modal segue named "present-provinces". Its destination instantiates "provinces-nav-controller" from the same storyboard rather than constructing the controllers inline. That way the chooser is also reachable by identifier, and a single builder owns it. If the storyboard lookup fails, the destination is null rather than a half-built controller; I still need to check how the segue code treats a null destination.

The provinces scene is a ProvincesNavigationViewController wrapping a ProvincesTableViewController. The table registers a "province-selection-cell" factory that has a name label at tag 1 and a subtitle label at tag 2. The bar and table use the D95b43 colour, and the bar is not translucent. The places list gets one builder, shared by the tab and by a standalone "lugares-table-view-controller" scene for my places, so the two cannot drift apart. That builder makes the table with the section index colours and attaches the "fewer filters" hint as the table's background view. The list only holds that hint through fewerFilters, which is used via lock(), so the table has to keep it alive.

The two nibs are registered by name. "RestaurantCard" returns a LugaresTableViewCell with the list's row identifier. It wires every outlet the cell uses: picture, name, cuisines, address, warning glyph, points badge, arrow and minus button. It also wires the constraints the cell adjusts when editing or hiding points, tagged by name. The outlets are used through lock(), so the content view must own the subviews. The row height lives in one constant so the card and the table agree. "SearchBarView" returns the bar first, as the controller's cast requires. The bar wraps a text field with a localized placeholder, a clear button while editing and a search return key.

There are a few edge cases. viewDidLoad only assigns the child pointers when there are at least three children, so the order here is load-bearing. The tab hiding then removes children that have no content, and the tab bar hides when only Places remains. Strings come from Localization, so the placeholder and hint follow the language. Other files must follow along: the controller's new viewDidLoad, the provinces table, and probably the list's nib loading by "RestaurantCard".

A test should instantiate "search-view-controller" from "Buscar" inside a navigation controller. It should check that the tabs appear in order and that unavailable ones drop out according to promotions and offers. It should check that the title view is a button showing the province. Typing in the search bar field should filter the places list. The fewer-filters hint should show when nothing matches. Toggling the title should present the provinces navigation controller modally.